The system calibration writer saves the file through a temporary file that is renamed over the old one, but nothing makes sure the new contents reach the disk before the rename. A crash or power loss at the wrong moment could leave a user with an empty or truncated calibration, the one file they can least afford to lose. The writer also keeps its own copies of formatting, number-reading and write-loop code that the rest of the library already has. The replacement should be durable, and the writer should share the library's common helpers and behaviour.

Today `sb_writeCal` builds the whole text in a `Writer`, then opens a `quem::data::OutputFile` on the destination. It pushes the bytes through a local `write_all` that loops over `::write`, retries on `EINTR`, continues after a short write, and fails when a write returns an error or zero. Then it calls `commit()`, which renames the temp file into place. As far as this file can tell, nothing in that path asks for the data to be synced before the rename. The writer also formats every field with `cal_format`, a vsnprintf wrapper that lives in the syscal messages file. It checks round-trips of reals with `quem::util::scan_double`.

The risk is the rename-before-sync case. If the rename lands but the data blocks do not, an intact old file becomes a broken new one. Rather than adding an fsync call around `OutputFile`, I want the library's shared save-file type with the policy meant for configuration data, which syncs before it renames. That keeps durability a policy choice in one place. It also drops the hand-written loop, because the shared type's `write` takes a pointer and length. I'll leave a short comment at the call site saying why this file gets the stricter policy. The return conventions change: `open_path` and `commit` report success as a bool instead of a zero code, so the tests flip. One thing needs a look. After a failed `write` I read `errno` for the message, and that only works if the shared type leaves `errno` as the failing call set it and nothing touches it before I read it. I call `discard()` after capturing it, as now.

While I'm here, `cal_format` should go in favour of the core `format` helper that the reader files are also moving to. Once no caller is left, the copy in the messages file can be deleted. The `using` line changes and every call site becomes `format`. The pragma that silences `-Wformat-nonliteral` around the call with a runtime format string in `real_text` still applies. Number checks move to `quem::scan_c_double` with `quem::NumberScan::ok`. The meaning stays "the whole text converts, locale-free", so `real_text` keeps choosing between the printf text, the shortest `to_chars` form, and `%.17g` by the same round-trip test.

`token_text` decides whether to quote a token by looking for a space or tab. I'd rather use the shared blank classifier, so the writer agrees with whatever the token reader treats as a separator. That probably covers more than space and tab, and I should confirm it matches the reader's scanner. Carriage returns and newlines are already turned into spaces before the check, so they quote as before. The empty-token case stays guarded, since `t.empty()` short-circuits before `t[0]`. A token containing `"` is still left unquoted.

Includes follow the change. The old output-file and sysutil numbers headers give way to the core chars, format and numscan headers and the save-file header. `<unistd.h>` and `errno` use may still be needed for `strerror(errno)`, so I'll check what remains before pruning.

For tests, I want a written file read back with every real equal to its stored value, including ones the `%g` formats cannot express. A token containing a blank other than space or tab should come out quoted and read back whole. Creating in an unwritable directory should give `ERR_CANT_CREATE_FILE` with the "Cannot create temp file" message. A failed replace should give `ERR_CANT_WRITE_FILE` and leave the old file untouched. An incomplete record should still never replace an existing file.